In the Masters window, typing an impossible Last Test date such as 31/02/2020 and pressing Enter shows the Date Error box. Closing that box with Enter sends the same Enter to the date box, so it moves on again and the error box comes back without end. The Enter that closes the box should leave the focus in the date box. Once the date is fixed, Enter should move on as normal.

The Last Test box checks its date when Enter moves the focus on. With a bad date it shows the Date Error message box. The box closes on the Enter key's press. The release of that same keystroke then goes to the control that has the focus once the box is gone, which is the date box again. The entry cell treats Enter as "move on", so it checks again, fails, and raises the box again, in a loop. The fix belongs in the shared message box and entry cell layer, not in frmMasters. The key that closes a box should take its whole keystroke with it, so the release is swallowed. The next press then counts as a fresh keystroke. That layer probably needs a look for how it tells a release left over from a box apart from a new Enter. The same fault shows wherever a refusal box is closed by a key, for example Save refused for a missing number in the instrument window.

This test drives frmMasters through the platform. It clicks txtLastTest, types "31/02/2020", queues vbOK answered by Key_Return, and presses Enter. It should pin down four things: exactly one box is shown, its title is "Date Error", the focus stays in txtLastTest, and the typed text is kept. Then it mends the date to "28/02/2020" and presses Enter. The focus should reach cmbStatus, and no second box should appear.